When the breaker database (dorventa.mdb) or the curve database (orbelune.mdb) is an empty file, or a file without a table the program reads, it opens anyway. The failure comes later, and it reads badly. An empty file fails at the version read and is then also reported as a version mismatch. A file missing one table fails only at the first lookup in that table. These files should be refused at open with a single message. That message should say which database could not be opened, give the engine's reason, say where the file is looked for, and say that reinstalling or rebuilding the program puts it there.

Today OpenWithPassword opens the file read-only with the password from IDS_MDB_PASSWORD. If the engine throws a CDbException, it shows the error through DLLDispDaoException with the path and returns null. Opening succeeds on anything the engine accepts as a database, and a file of zero bytes is accepted. A zero-byte file opens, and only a later read fails with "no such table". DoGetMDBDorventaIn and DoGetMDBOrbeluneIn then go on to the version check. An empty file therefore fails once at the version read and again as a mismatch. A file missing, say, Break_MPEI2t passes every check and breaks only at the first lookup in that table.

The cause is that opening proves nothing about content. I want the open step to also confirm that every table the recordsets read is present. The database layer gets RequireTables, which prepares "SELECT * FROM source LIMIT 0" for each source. Compiling the statement fails on a missing table and reads no row, so the check is cheap and leaves the database usable. It throws the engine's error, so the message names the first missing table. I could check only the version table, but that would not catch the "one table short" file. Checking the tables one by one inside each recordset's Open would scatter the same check and would still fail late.

The table lists come from the recordset classes' own GetDefaultSQL, not from hand-typed names, so they cannot drift from what is actually read. The breaker list covers the version table, manufacture, group, type, LVCB type, operation kind, rated, magni, element, the dial tables, standard curve, poles, capacity, cascade, selective, coordination, MPLTC and MPEI2t. The curve list covers the curve version, header, point, and the MPLTC and MPEI2t curve tables. I put the version table first in each list. A file that is not the named database at all, such as an empty file or one with unrelated tables, then reports "no such table: Version", which is the most telling name. I need to include every one of those recordset headers.

For the message I add DLLDispDatabaseOpenError, taking the exception, a kind ("breaker" or "curve" here) and the path. It opens with "The breaker database cannot be opened:", then gives the engine text. After that it says where the database is looked for and what puts it there, and it closes with the engine code through DLLDispDaoException. The database layer appends " (path)" to its description. I strip that suffix so the path appears exactly once. An exception without error info falls back to the plain DLLDispDaoException with the path.

Edge cases: calling RequireTables on a closed database throws SQLITE_MISUSE rather than crashing. Joined sources such as "[Maker],[Kind]" pass through unchanged, because the query is built from the source string. A missing file or a damaged file still fails inside Open, before the table check. It now goes through the new message too, so the existing test that expects the engine error with the path should still hold, but I need to look at it again.

Tests should pin down the following. RequireTables passes for tables that are present, alone or joined. It names the first missing table with SQLITE_ERROR and leaves the database usable. It throws on a zero-byte file and on a closed database. For both databases, the zero-byte, wrong-tables and one-table-short cases must each give exactly one message. That message must start with the kind sentence, contain "no such table:" with the missing name, contain the path exactly once, and show the stop icon. The old test that expected "[Version]" in the text is replaced by these cases.